When a new flight plan from a different origin has a SID chosen on its DEPARTURES page and is then executed while a direct-to is being flown, the chosen departure gets cleared. The departure chosen for that origin should stay chosen, together with the SID legs it built.

In update_origin, once the origin ident differs from loaded_origin_ident, the code always calls load_airport_detail into origin_slot. It then clears the departure on working_plan and, through a PlanEdit on active_target(), clears it again on the active target. That is right when the airport changed and its old choices no longer apply. But executing a plan whose DEPARTURES page already loaded that airport's detail into the slot also goes through this path. The reset then wipes a SID the user just picked. My fix: if airport_slots[origin_slot].airport_ident already equals ident, the detail in the slot is what the choice was made on, so I skip the reload and both clears. Only a different airport's detail triggers the reset. Keying on the slot is better than tracking the plan's state separately because the slot already records which airport the choice belongs to.

loaded_origin_ident still updates in both cases, so later calls still return early on the same ident. A test should pin this sequence: start a direct-to, build a new plan from another origin, choose a SID through DEP_ARR, then EXEC. The SID should stay chosen. The existing cases where the origin truly changes should still clear it.